A parsed region and an output piece keep a raw pointer into the name table's per-record numbers. The name table is meant to store those numbers packed, and packed storage has no address to give out. Region parsing and output should keep working without relying on the table's storage layout.

Today ParsedRegion::entry is a const EntryNumbers* that comes from NameTable::find, and it is null when the lookup fails. Piece::entry works the same way. Emitter::add takes the pointer. To hand out addresses, the table would have to keep a full wide EntryNumbers array just so callers can point at it. According to the comment I'm writing, that means a wide copy of every record. So I'll make entry a std::optional<EntryNumbers> filled by value through names.lookup. Each region then carries a copy of one record's numbers, which is cheap. The name itself stays a view into the text.

Callers need updating. whole() and Emitter::add should take const EntryNumbers& and be called as *entry. Pointer tests against nullptr become truthiness checks. The ambiguity check only needs to know the name exists, so it can use find_index against NameTable::npos. The fuzz check compares lookup(r.name) == r.entry, and that requires a defaulted operator== on EntryNumbers. A test should confirm that refused regions have no entry and that Ok regions have numbers equal to a fresh lookup.